Our plain structs are not named consistently. Style says their public data members are PascalCase, but many still use lowerCamelCase: the copy-join test's format description, the copy-join probe's stream span, the encode options, the output plan, the target defaults and others. Readers can't tell at a glance whether a name is a struct field or a local variable, and every new struct copies whichever style is nearby. I want every such struct field, and every use of it, in PascalCase. Behaviour must stay exactly the same, including the names of the parameterised copy-join test cases.

The copy-join format test describes each case with a small aggregate, `CopyFormat`. Its members are `name`, `inputExtension`, `outputExtension`, `codecArgs`, `videoCodec` and `audioCodec`. The test body reads them to build clip paths and to call `media_tools::MakeClip`. It also compares them with the probed `codec_name` values. `PrintTo` and the name generator lambda in `INSTANTIATE_TEST_SUITE_P` both read `name`. Later the test reads `start` and `end` from the spans that `copy_join_probe::StreamSpan` returns, to check that the audio and video starts and ends agree within 0.05.

The need is consistency, not a fault. Struct fields in lowerCamelCase look just like the locals around them, such as `videoSum`, `longClip` and `videoSpan`. The convention gives data members of these plain structs PascalCase. I am applying it across the project in one pass, so no module is left half-converted. `EncodeOptions`, `OutputPlan`, `TargetDefaults`, `FirstInputFacts`, `ExtensionMuxer`, the container profile and the test helpers all move together. This file has to follow for two reasons: it declares `CopyFormat` itself, and it reads the span struct from the probe helper, whose members become `Start` and `End`.

I could add accessors or keep both spellings for a while. That would only double the surface and keep the old style alive. These are plain aggregates with no invariants, so a straight rename of the members and every reader is the smallest honest change. The compiler will catch any use I miss. I will rename only members. Locals keep lowerCamelCase, and so do functions that already follow their own rule. Third-party fields stay as they are: FFmpeg's `AVRational` keeps `num` and `den`, which is why `facts.FrameRate->num` is correct elsewhere. Qt's JSON keys such as `codec_name` are data, not identifiers, and stay untouched.

There are a few edge cases in this file. The `CopyFormat` instances are built by position, for example `CopyFormat{"mpeg_ts", "ts", "ts", kH264Aac, "h264", "aac"}`. The rename does not touch them, and the field order must not change. The generated test names come from the value in `Name`, not from the member's identifier, so they stay `mpeg_ts`, `ts_into_mp4` and so on. Any test filters or CI selections keep matching. `PrintTo` must switch to `format.Name`, or gtest's diagnostics would not compile. The `QLatin1String` wrappers around `InputExtension`, `VideoCodec` and `AudioCodec` stay as they are, since only the member names differ.

Elsewhere, each header that declares one of these structs changes with every translation unit that reads it. That includes `copy_join_probe` for `StreamSpan`, the code that applies a target and fills `options`/`defaults`, the code that resolves the copy plan and muxer, and the join-control test with `ProgressCall` and `task.WritePath`. I still need to search for designated initialisers or structured bindings that name members. I also need to check for any string-based reflection or logging that might print a field name and so carry the old spelling.

No new test is called for. The pinning is that the whole suite builds and passes unchanged. In particular, the copy-join cases keep the same names and the same checks: one video and one audio stream with the expected codecs, a continuous picture duration, audio and video spans aligned within the 0.05 tolerance, and the packet timestamp checks that follow.